The window wants to tell other parts of the program about each roll it shows, from the die buttons, MdN and notation alike. For that, every roll has to hand back what was shown: its name (such as "3d6"), a label, its dice in the clipboard's chat-line form (such as "[4, 5, 2]") and its total. Today only notation rolls report anything, and only a name and total. The die buttons report nothing, so the window reads the total back out of its own text box. Separately, the result caption is built as a fixed word plus ": " plus the name. A translator cannot reorder that, so word order is stuck in the English pattern.

Right now sRollDice returns nothing. The engine names the roll by prepending resultPrefix_, which is the resultWord passed in with ": " added, to either the die tag or the count followed by the tag. The window passes in the frame's current title as that word. After a button roll, RollDieButton and btnMdN_Click parse ui->totalresult's text back into a number so they can call ShowRoll. NotationRollShown holds the expression, a name and a total, and that is the only roll that comes back as a result.

I plan to add a RollShown holding name, label, dice and total. sRollDice will build it and return it. NotationRollShown will then carry the expression plus a RollShown, so the engine and the window's signals deal with one shape for every roll. For the caption I will swap the prefix string for a CaptionFormat callable that receives the roll's name. Inside the window that callable runs tr("Result: %1"), which lets a translator move %1 wherever the language needs it. The engine keeps a static ResultCaption as the default, so callers that pass nothing still get "Result: 3d6". I prefer this to a longer prefix or a separate suffix argument, because those still fix the order, and a format string is what Qt translators expect. The name in RollShown stays language-neutral, and only the caption gets translated.

The dice text will come from the clipText that sRollDice already builds: one value per line, joined with ", " and wrapped in brackets. I need to confirm clipText is built even when the copy box is unticked. If it isn't, dice would come out as "[]". I also need to handle the edge cases of a single die and of the text's last line, where find returns npos and substr takes the rest. A trailing line end must not leave an empty item at the end. For now label stays empty on button rolls.

The window's sRollDice wrapper must forward the return value. ShowRoll will take the RollShown first, and the parse of the total box goes away. The positional initialiser for NotationRollShown shrinks to two members. Tests should check that the returned name, dice and total match what the list and total box show, for both m of 1 or less and m of 2 or more. They should also check that a custom CaptionFormat decides the frame caption, and that the default still produces "Result: 3d6".